Several test files each carry their own private copy of the same image-building helpers. Two copies build a factory image with text patched in at a record-relative position, two build a patterned image, and one file has its own file-reading and file-writing helpers. These copies can drift apart, and every new test ends up copying them again. I want them shared, so the tests build images and files the same way.

This fine-record test file has a local factoryWith that takes the factory image and writes text starting at kRecord plus a position. The page test for the fine-adjustment page has a near-identical copy; the only difference is that it takes a const std::string& instead of a string_view. Both hard-code the kRecord offset, which ties them to this record. The param record tests each define an unusualImage. The exit-sequence test has its own readers and writers for settings files. A shared version must work for any page, so I am making the shared factoryWith take an absolute image position. It will live in the new ImageEdits header, next to a shared patternedImage that replaces the two unusualImage copies.

That changes the call sites. In decodesField and encodesField I now pass kRecord + position myself, and the page tests do the same, including the literal kRecord + 6. recordOf stays local because it is specific to this file. The risk is an off-by-kRecord slip, so I need to check that every converted call adds kRecord exactly once. The existing tests should pin this down, because they compare the decoded texts and the record slices against the expected bytes. If the offset is wrong, they will put the bytes at the wrong place and fail.